A backup that is cancelled, stopped or runs out of disk space currently destroys the archive it was replacing. Before the run finishes, the file under the archive's name is already a partial archive with no end mark. A full disk can also go unnoticed if it only shows up when the archive is closed. On restore, a damaged archive can declare a chunk length far larger than any real chunk and cause a huge allocation.

Wanted:
- A backup either produces a complete archive or leaves the earlier one untouched, with no stray partial file beside it.
- A full disk is always reported as a write error.
- Oversized chunk lengths are refused as a read error.

Today, a cancelled backup leaves something under the archive's name. The existing CancelFromProgressLeavesNoEndMark test only asserts that this file has no end mark, which shows the writer probably creates the target file directly and fills it chunk by chunk. If a user had a good archive from an earlier day under the same name, any run that does not reach the end overwrites it with a fragment. That fragment has no end mark and is useless, and the old archive, the thing the user falls back on, is gone. A disk that fills up mid-run has the same result.

The fix I want is to write the new archive beside the target, under the archive name plus ".tmp", and give it the real name only after the end mark is written and the file is closed successfully. Truncating the old archive late, or keeping a backup copy and restoring it on failure, would still leave a window where a kill destroys the earlier archive. A rename keeps that window to a single step. The crash-safety test elsewhere kills the child at every few "file.write" calls and at the "file.rename". It expects the earlier archive to restore whole and no "*.tmp" to remain after the next start, which matches this design. It also means startup has to clean up a leftover temp file. On cancel, Stop(), or any write error, the temp file must be removed, so the archive's folder holds only the archive's own name afterwards.

The full-disk edge is subtle. The last chunk can sit in the write buffer until close, so a failed flush at close must be caught and reported as errWriteFile ("Cannot write to archive"). It must never be allowed to look like success. To test this I fill a small mounted disk (SmallDisk, 512 KB) so that the free room sweeps from 20 KB below to 8 KB above the size of a complete archive, in 1 KB steps. Each step must either produce the exact bytes of an archive made where there was room, or report exactly one error with that text and leave the earlier contents intact. No ".tmp" may remain in either case. The sweep must see at least one failure and one completion, so both branches are really exercised. Mounting needs privileges, so the test skips when the disk can't be mounted.

For restore, a chunk's stored length is signed: negative means stored, positive means compressed. Either way a real chunk holds at most kChunkSize, 16,384 bytes. A corrupt length near 0x7ffffff0 would currently ask for roughly 2 GB before anything fails. I'll check the magnitude against kChunkSize before allocating or reading, and report errReadFile. The test builds archives by hand. A stored length of exactly 16,384 must still restore, which pins the boundary as inclusive. Length 16,385 and huge values, stored or compressed, must fail with errReadFile and leave the output file absent or empty. Restore may throw EBackupError, so the test treats a throw as failure.

The cancel test changes from checking for a missing end mark to asserting the archive folder is empty. A new test backs up once, then runs a two-file backup that is cancelled half way through progress, or stopped at the first chunk. It checks that no error is reported, that the archive is byte-identical to the earlier one, and that it is the only file present. The earlier archive must still restore the original a.db.

Hidden files are included in the listings so a dot-prefixed temp file can't escape notice.